Large NFS READ replies over TCP copy the file's data into the reply buffer in user space before sending it, and that copy costs a lot at megabyte read sizes. Where the host supports it, large reads on TCP should move file pages to the socket without passing through the process. The bytes on the wire must be exactly what a copy gives: count, eof, data and padding. This must hold even when the file changes underneath, and for replies spanning several record fragments.

Today nfs_read seeks the file descriptor and reads the data straight into dest, which lies in the reply's message area. The sender then writes that area as record-marked fragments, each fragment going out in one send with its mark put in the four bytes ahead of it. To avoid the copy, the xprt has to know that one range of its message area, [pipe_at, pipe_at + pipe_count), is not really in the buffer but waits in a pipe. So I give xprt a pipe pointer plus that offset and count, and rpc_send clears them after each reply. I also add two entry points. rpc_reply_pipe hands out the thread's pipe, but only on TCP and only when the host has such pipes; UDP datagrams must stay whole copies. rpc_reply_piped records where the encoder reserved the bytes. I considered a callback from the encoder, but a plain mark on the xprt keeps the encoder unchanged.

On the send side, each fragment splits into a buffer part, a pipe part and another buffer part. Every piece uses MSG_MORE except the reply's last, so segments stay full. The fragment boundary can fall inside the piped data, so the positions need clamping. Small reads, under 32768 bytes, keep the copy, since two extra host calls cost more than the copy saves. The pipe fill may return fewer bytes than asked if the file was truncated; the actual count goes into the reply, and eof must follow from it. An error reply must drain the pipe. Tests should cover reads at page-unaligned offsets, reads past EOF, truncation before a read, and a maximum verifier that pushes the last fragment start into the data.